The packaged service runs as a user of its own and cannot read a root-owned MQTT password file. systemd can hand the password over as a credential (LoadCredential=), but nothing reads it. Even then, the strict "only the owner may read it" check rejects the file systemd provides, because its ACL makes the group bits look open. Users need a `password-credential` option (`--mqtt-password-credential NAME`) that reads the password this way, plus a clear hint when a password file cannot be read. Overlong prefixes and station names, values containing control characters, and overlong password lines should be refused with plain messages instead of causing trouble later.

Today `finish` reads the password only from `passwordFile`. `readPassword` stats the file, requires a regular file, and refuses it if any group or other bit is set. It then reads up to `kLargestPasswordFile` bytes and keeps everything before the first line feed. When the read holds no line feed, `left(-1)` gives an empty line, so the file is refused as holding no password. If opening fails, the message says only "cannot read it", with no clue that a service user cannot reach a root-owned file. The CA file goes through `readableFileProblem`, which only checks that the file exists, is a file, and opens.

systemd passes a credential as a root-owned file, mode 0440, with a "user:UID:r" ACL entry in `$CREDENTIALS_DIRECTORY`. Once an access ACL exists, the group bits show the ACL mask, so the current mode test refuses exactly the file I want to accept. I don't want to drop the check, and I don't want to special-case the credentials folder either. So I'll read `system.posix_acl_access` directly. If it is absent (ENODATA or ENOTSUP), the old mode test applies. Otherwise I parse the version-2 layout: 4 bytes of header, then 8-byte little-endian entries. I find the mask, then refuse the file if a named user other than `geteuid()`, the owning group, a named group (masked), or "other" has read or write. If the size or version is wrong I can't tell who has access, so I refuse. Pulling in libacl only for this seems too heavy.

The new option only takes a file name. It cannot be empty, contain a slash, be "." or "..", or exceed 255 bytes. The full path is built in `finish` from a new `credentialsFolder` parameter, which the command-line parser fills from the environment's CREDENTIALS_DIRECTORY. The parameter defaults to empty so existing callers still build. Giving both the credential and `password-file` is an error that names both origins. A missing variable gets a message pointing at LoadCredential=, and a missing credential file gets its own message, before `readPassword` runs its usual checks.

In `readPassword` I'll read one byte past the limit. A first line with no line feed that still exceeds the limit is then refused instead of truncated. A single line that fits without a trailing line feed is now accepted. When opening fails and `faccessat` with AT_EACCESS reports EACCES, I'll add a hint about using the credential instead. For the CA file I'll use `caFileProblem`, which probably checks more than `readableFileProblem` did; I still need to check its messages so that putting the quoted path in front reads well. `readableFileProblem` then has no callers and goes.

While I'm here, I'll cap the prefix at `kLongestPrefix` and the station name at `kLongestStation`, so Home Assistant ids and topics stay bounded. The host-name default is cut to the station limit. `take` runs `controlCharacterProblem` on every value before the option's own check. The help text and config usage need to mention the credential key, the length limits, and the ban on control characters.

Tests should cover these cases:
- A mode-0440 file whose ACL grants only the reader is accepted; extra user or group entries under the mask are refused.
- The credential together with `password-file` is refused, as are a missing folder and a missing file.
- A name with a slash is rejected.
- A single-line password without a line feed is accepted; one longer than the limit is refused.
- A 129-character prefix and a 65-character station are refused.
- A long host name is truncated.
- A tab in a value is reported with its position.